The database connection class only knows which engine it is attached to. It does not know which SQL dialect that engine reads, and it has no shared way to turn values and errors into the forms the rest of the program expects. Recordsets and other callers each have to work out booleans (-1/0), SQLite date text, Jet-style error numbers and name quoting on their own. They also prepare statements again every time. I want the connection to provide these in one place. Behaviour should then be the same across SQLite, MySQL and ODBC data sources.

Today DbConnection holds a name, a connect string and a DbEngine, and has a defaulted private constructor. It can open, close, hand out the QSqlDatabase and run writeTransaction. Nothing on it says what SQL the engine reads. For QODBC the engine sits behind the data source, so DbEngine alone does not settle the dialect. The plan is a m_dialect member, defaulting to SQLite, exposed as dialect(). Adopt sets it to MySQL or SQLite from the engine passed in. The ODBC open path presumably fills it in after finding out what is behind the DSN. ConnectionAdapter's open logic still needs a look to confirm that.

Value conversion has to live on the connection, because only it knows the dialect. toEngine stores booleans as -1/0 and writes SQLite dates as "YYYY-MM-DD HH:MM:SS" text. fromEngine turns a Null into an invalid QVariant and SQLite date text back into QDateTime. errorOf maps a QSqlError onto the program's AppError numbers (3022, 3260, 3078 and so on) so the existing error traps keep working. quoteName quotes a name for the engine. Callers such as Recordset then use these instead of duplicating the rules.

For reuse, statement() returns a cached prepared QSqlQuery as a shared_ptr. I use shared_ptr rather than handing out a plain QSqlQuery so the cache can tell when a statement is still held elsewhere. In that case it hands back a fresh statement rather than the busy one. run() binds the values in order and throws the mapped error. The cache, a translation cache and the transaction depth go behind a pimpl, so the constructor can no longer be defaulted. Adopted connections also need m_owned = false, so close() leaves the database alone. Tests should pin down these cases:
- booleans round-tripping as -1/0;
- SQLite dates going out as text and coming back as QDateTime;
- a duplicate key mapping to 3022;
- two overlapping statement() calls for the same SQL getting different queries.